A gateway address stored in the settings store outside the program, for example by an older version, reaches a send job unchecked. It can hold line breaks and extra envelope commands. A send should refuse any gateway that the settings window would refuse, show the usual invalid-address message and queue no numbers.

The SMS gateway becomes the envelope recipient of the mail the send job builds. The settings window checks it when the user types it, and the setter is to refuse the same values. But a value can still be written straight into the store, under TApplicationSettings::SettingsKey as "SMSGateway", and the read path probably trusts whatever it finds. Checking only at the point of storing is therefore not enough. TSendJob::Check should run the same validation the window uses on the value it actually reads. Then a bad stored value stops the send with "Server E-mail address is not valid." and the job collects no numbers.

The test writes the value with WriteRegistryString and bypasses the setter. The value is "sms@gw.example>" followed by CRLF and a second "RCPT TO:" address. The test builds a job for one order and expects that exact message from Check and an empty Numbers(). The test file needs the Registry header for the raw write. The matching settings test, which checks that the setter refuses the same string, belongs next to the setter.